On a window that is not an exact multiple of the picture size, the game is shown at the largest whole-number scale, which leaves wide black borders, especially in fullscreen on common monitor sizes. The picture should fill as much of the window as its shape allows while staying sharp, not blurry. The old whole-multiple look should remain available as a desktop option.

Today SdlPresenter::Show works out its own destination rectangle. It takes the smaller of outW / width and outH / height. When that factor is at least 1, it draws width × scale by height × scale. When the window is smaller than the picture, it shrinks the picture and keeps its shape. Then it centres the result and does one SDL_RenderCopy. With nearest-neighbour filtering, any non-whole stretch would produce uneven pixels, which is probably why the code stops at whole steps. That choice is what leaves the large black bars. I want the fit rule in one shared place, a FitPicture function that returns a PictureRect. It takes the output size, the picture size and GetCore().desktop.wholeSteps, so whole-step mode becomes a setting and is no longer the only behaviour. The presenter then just converts the result to an SDL_Rect.

For drawing, a single linear stretch would blur the pixels. Instead, a SharpScaler first enlarges the picture into an intermediate texture by a whole factor using nearest neighbour, and then smooths only the last fractional step into dest_. The scaler owns that texture, so SdlPresenter::Release has to free it before the renderer is destroyed. Otherwise the texture outlives its renderer. Tests should pin FitPicture down: the aspect ratio is kept, the rectangle is centred, the size is never below 1, a window smaller than the picture still shrinks it, and whole-step mode still returns exact multiples.